The TLS back end is never loaded at library start-up, so every TCP socket keeps the no-TLS plug-in even when OpenSSL is available. TLS should be on automatically once the library starts. It should be torn down in the right order on unload.

Today the Startup constructor brings up the socket API, the net utilities and the block sockets, and then the tone component. Nothing starts the OpenSSL unit, so SSLImplementation stays MakeSSLNone and sockets have no TLS. I will call net::unit_ssl_openssl::Initialize() right after the block-socket unit. When OpenSSL loads, that unit installs its factory so later TCP sockets get TSSLOpenSSL. In ~Startup, its Finalize goes between the tone component's and the block sockets', so teardown runs in reverse order of start-up. Installing the factory from start-up code could race SSLImplementation's own initialisation if that were dynamic. I am making it a constinit function pointer, and keeping a separate std::function type for the explicit constructor.

Real TLS also brings receives that return only protocol records, such as session tickets. RecvBuffer needs to wait on the handle while SslWantRead() is true, bounded by RecvPacket's time limit. A test should cover a plug-in that returns 0 with want-read and then data. It should also check that a receive limit that runs out gives WSAETIMEDOUT.